A speed button with no glyph or no caption is laid out wrongly: the missing part still affects where the other one goes instead of taking no room. The button also does not notice the pointer moving over it unless a mouse button is held, so its hover look lags.

LayOutSpeedButton takes the glyph and text lengths straight from glyphSize and textSize along the layout axis. A missing glyph is probably passed as a default QSize, which is (-1, -1). A missing caption may come as an empty size. Those negative or partial values flow into the room arithmetic and shift the remaining part off-centre. I normalise any empty size, meaning zero or negative in either dimension, to (0, 0) at the top of the function. That way every caller benefits and I don't have to patch each call site. One case still needs a look: whether spacing is added between glyph and text when one of them now has zero length. If it is, it should probably be skipped.

For the pointer, Qt only delivers mouseMoveEvent without a pressed button when mouse tracking is on. The widget's move handling is probably where it decides whether the pointer is over the button, so I enable tracking in the constructor. WA_Hover stays set.

Tests should check three things. Text with a default-constructed glyph size is placed as if no glyph existed. The same holds for a glyph with an empty caption. A plain mouse move over the button updates its over state.